If the game is started and its program folder can't be found, it carries on with no pictures, sounds or table, and it never tells the player why. Nothing is saved in that case either. The player should be told once, in plain Dutch, that the game's files can't be found. Separately, the name typed at the start can contain control characters, and those shouldn't end up in the player's name or the saved scores.

Right now startupSequence shows the main window maximized and goes straight to the name prompt. It never checks whether the program folder exists. ScoreFile probably already knows whether the folder was found and exposes this as programFolderFound(), so I can ask it and not probe the disk a second time. If the folder is missing, I show one information box on main_ with ProgramTitle and an Ok button. It goes after showMaximized, so it has a parent on screen, and before the name prompt, so the child sees the warning before typing. I'm putting the text in a free function, FilesNotFoundText, declared in the header. That way a test can compare against the exact string instead of copying it. No retry or quit option: the game can still be played, it just looks bare and keeps nothing. I still need to check that ScoreFile really skips saving when the folder is missing, because the comment I'm adding says it does.

For the name, the value returned by inputBox is stored as-is today. I wrap it in WithoutControlCharacters, which comes from base/playername.h. The empty-name fallback to "vriendje" runs after the stripping, so a name made only of control characters also becomes "vriendje". Tests should pin down three things: the box appears exactly once, with this text, when the folder is missing; it doesn't appear when the folder is there; and a name with tabs or newlines is stored without them.